Incremental recalculation is slower than it needs to be. Each run allocates fresh pass-tracking bit arrays sized to the whole sheet. COUNT and COUNTA also re-read every cell's text, even though the settle data already records each cell's class. Recalc should reuse that state instead, for faster repeated edits.

Today the Moments class owns its m_bits and m_words vectors, and its constructor sizes them from the key count. Each incremental run therefore allocates and zeroes about keys*2/64 words, even when only a few formulas are touched. I want the Memo, which already lives from run to run, to hold momentBits and momentWords. Moments will keep references to them and reallocate only when the size no longer matches. That relies on the arrays being clear between runs. A finished run probably clears its bits as it drains them, but a run given up early (m_count > 0 at destruction) leaves bits set, so the destructor must wipe both arrays. I also delete copying, because a copy would share the references.

Separately, countRange can read the settle view when it has one. Formulas show a positive pass, and constants carry ClassEmpty, ClassCounted or ClassText. Those class constants must move out of this header into detail in the shared settle header so the evaluator can see them. Tests should cover a run given up partway followed by a new run, and COUNT/COUNTA over mixed empty, numeric and text cells.